The project is adding a way to compare two repeater images before a write, so the user can see what a write would change. There is no benchmark for that comparison yet. It should be timed on a worst case so that slow comparisons show up early.

This benchmark file already times whole-session work such as UndoAndRedo and builds a busy image with BusyImage. The new image comparison in compare/document_compare.h will run before every write confirmation and in the dry-run preview. So I want its cost measured where it is highest. The worst case is two full images where every bit of every field differs. I make that by taking the busy image and inverting every byte of a copy, which produces a difference in every field without my hand-building any data.

The comparison probably locates each field's place the first time it runs. I call CompareImages once before the timed loop so that this setup does not count. That matches any real run where an earlier comparison has already happened. The same first call gives me the number of differences, which I report as a counter so that a later drop in that count is visible next to the timing. Inside the loop I pass the result's data to DoNotOptimize so the work is not optimized away. I report in microseconds, since the counts are presumably small.